Two config tests, the group-file test and the rule-export test, each copy the same code to simulate a full disk: they lower the process file-size limit, ignore the signal it raises, run a write and then restore both. The copies can drift apart. If an assertion fails partway through, the limit and the signal handler can stay changed for the tests that run next. I want this done in one shared place that always restores the previous state.

Right now FailuresAreReportedAddNothingAndLeaveNoFile does all of this inline. It calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 1024 and runs WriteGroupFile. After that it restores the limit and the old handler by hand. The ASSERT_EQ on setrlimit comes after the signal has already been swapped, so if it fails the test returns early and leaves SIGXFSZ ignored for the rest of the binary. RuleExportFileTest has the same block around WriteRulesExportFile.

I'll move this into a helper under tests/support. It takes a byte limit and a callable and returns the callable's result, so each call site becomes one expression that yields `written`. A callable-based helper is the natural fit, because both tests only need one bool from inside the limited scope. The helper has to restore both the limit and the handler on every path, probably with a guard object. It should also turn a failing getrlimit/setrlimit into a test failure, not an early return. Once the helper exists, both test files drop `<csignal>` and `<sys/resource.h>` and include the new header instead. The tests must still check that the write returns false and that no file is left behind.